Checking a large list of sites from one machine is slow. I want to split one check over several machines, each taking its share of the sites, and then bring their CSV files together into a single run of that term. For that to work, each machine's CSV has to say which term every line belongs to. The file also has to be something an import can read back faithfully. Today a field that began with an apostrophe comes out of the export looking the same as one the exporter escaped, so a reader cannot tell which apostrophe to strip.

Right now resultsCsv builds its header from a literal string and adds ",Term" when withTerm is set. csvCell keeps its own private list of formula-starting characters, "=+-@\t\r", and puts an apostrophe in front of a value that starts with one of them. An importer that merges shard files would have to copy both of these. It would hard-code the column names, and it would guess how to undo the apostrophe. The second is ambiguous: a title that really starts with "'" is written unchanged, so after reading it back nobody knows whether the leading apostrophe belongs to the text or was added.

I'll move the column list into the header as resultsCsvColumns, with Term last. The header then comes from joining either all of the columns or all but the last one. I'll move the apostrophe set into the header as well, as csvApostropheBefore, and add the apostrophe itself to it. Then every apostrophe written at the start of a field was added by the exporter, and a reader can strip exactly one. This is better than having the importer keep parallel copies that could drift. The header text stays byte-for-byte the same. I'll also put the single-run overload after the list version and describe the two together in the header.

Tests should pin down three things. The shard CSV header must end in ",Term\r\n". Each SearchID must appear in only one shard. Importing the shards and then exporting again with withTerm must give back the same lines. A case with a leading apostrophe needs its own round-trip check.